The pattern formatting benchmarks only time ravo::FormatPattern as the program calls it, for the elevation pattern "#####0.000" and the grade pattern "0.########". There is nothing to compare those timings against, so there is no way to tell how much faster the usual path is than the exact path, which writes out the full decimal expansion of every value. I want the exact path benchmarked next to the usual one for both patterns, so the two speeds can be read side by side.

Today BM_FormatPattern takes only the pattern, captured as a const char*, and calls ravo::FormatPattern on values taken from kValues in turn. Its items processed count is the iteration count. The exact path, ravo::FormatPatternExactly, is probably declared in core/pattern_format.h, so the benchmark file has to include that header. It also needs <string_view>, because the function pointer type names std::string_view. I could copy the benchmark body for the exact path, but two copies would drift apart. Instead I give BM_FormatPattern a function pointer parameter of type std::string(*)(double, std::string_view) and pass the function through BENCHMARK_CAPTURE next to the pattern. Both variants then share one loop over the same values with the same counting, so any gap in timing comes from the formatting alone.

This works only if both functions match that signature exactly, so I still need to check how FormatPattern and FormatPatternExactly are declared. Passing the const char* pattern where a std::string_view parameter is expected costs a small conversion, but every entry pays it equally. The existing names, elevation and grade, keep timing the usual path, and the new entries get an _exactly suffix, so earlier results stay comparable. I will add a comment saying the exact path is the speed reference. There is nothing to test beyond building and running the new benchmark entries.